When a run is killed after reserving a sample's final name, the empty placeholder file stays in the user's kit folder for good. The next run's sweep of leftover notes only clears temporaries in noted folders, so these empty files are never removed. Notes from other machines are also read and their folders swept, though those folders may be unreachable and that machine's processes can't be checked. Also, a run that ends cleanly leaves its note behind. Wanted: placeholders still empty after their owner ends get removed, other machines' notes are left unread and expire after a day, and a clean exit leaves no note.

Today `notePlaceholder` just notes the placeholder's parent folder. When `sweepEnded` later finds a note whose process has ended, it reads each folder line through `foldersIn` and runs `TemporaryFiles::removeLeftovers` on it. That only clears `.beatloom-` temporaries. An empty file with the sample's real name, such as Kick.wav, is left in place. So the note has to name the placeholder file itself. The sweep can then remove it, but only while it is still an empty regular file. Once a finished file has been renamed over it, it is no longer empty and must be left alone.

I'll write placeholders on their own kind of line: a "placeholder " mark followed by the escaped path. The line no longer starts with an absolute path, so `pathOnLine` (the old `folderOnLine`) rejects it, and a reader that knows only folders passes over it. `namedBy` returns both lists. It checks for the mark first and treats everything else as a folder line. It drops "/" as a placeholder and drops duplicates within each kind. `note` and `notePlaceholder` then share a `noteLine` that keeps its own set per kind, so the same path is written once per kind. The lock is still held while appending.

For another machine's note, asking `hasEnded` tells us nothing, and the folders it names may be on a mount this machine can't reach. Sweeping them risks touching what a live remote process still owns. So such a note is not read at all. It is unlinked once its mtime is more than `abandonedAfterSeconds` old, whatever it names. That machine's temporaries still fall under their own one-day rule. For this machine's notes, the note stays if any placeholder could not be unlinked, or if a folder still holds a file of the owner's. The next run then tries again.

`holdsFileOf` now follows links with `getLinkedTarget` and counts a folder of a matching name as well. A directory named like a temporary, or a link pointing anywhere at such a name, would keep a note forever. The sweep never removes either of those. I'll have `isFileOf` use `lstat`: a regular file counts by its own name, and a link counts by its native target text only if `TemporaryFiles::isReservation` says it is a reservation. The prefix is built by `namePrefixOf`.

A clean exit should also drop the note. In a destructor I'll check whether anything of this process is still left. That means any noted placeholder that is still an empty file, or any noted folder holding one of our files under our own prefix. If nothing is left, I unlink our note, with exceptions caught so a destructor can't throw. Leaving a note behind costs no more than a later sweep, so erring toward keeping it is fine. Callers that give up a kit probably need their empty made folders gone before this check. The changes to `MadeFolders` and `SampleCopies::removeNewFolders` deserve a look alongside this.

Tests should cover several cases. A killed process that noted a placeholder has that empty file removed, while a filled-in placeholder stays. Another machine's note leaves both its temporary and its placeholder untouched and goes only once it is a day old. Making a note old there needs `lutimes`, so that links get aged too. A directory or a non-reservation link bearing an own-temporary name does not keep a note. A process that ends normally leaves no note.